The scrolling log views (the history and terminal logs) behave badly in two ways. Under load, the view lands short of the last line: it scrolls, then keeps measuring line heights in the background, and the content grows taller after the scroll has run. And when a user scrolls up to read earlier lines, every new line yanks the view back to the bottom, so nothing can be read while output is flowing. The log should stay at the end while the user is there, stay put once they scroll away, and start following again when they return to the end.

Right now TextLog::Append inserts the text at the end iterator and, if no timer is pending, schedules scroll_to_end with a 50 ms g_timeout_add. That callback clears the source id and calls gtk_text_view_scroll_mark_onscreen on the right-gravity end_ mark. This runs unconditionally, so any append pulls the view back to the end, whatever the user was doing. It is also a one-shot scroll. GtkTextView measures lines in idle time and revises its height estimate afterwards. When that revision comes after the timer, the upper bound of the vertical adjustment grows, the value does not change, and the view ends up somewhere above the true end.

For the short-of-the-end problem I will hook the scrolled window's vertical adjustment. I take a reference to it and connect to "changed", which fires when upper or page size changes. If we are following and the log is not empty, I set the value to upper minus page_size, but only when that is larger than the current value, so the handler never moves the view backwards. A second timer or a longer delay would only guess at when layout finishes. Reacting to the extent change follows the real cause. I keep the 50 ms timer because the header explains that an upload appends a line per byte, and scrolling on every line would more than double the cost.

For the second problem I need a follow_ flag that only the user's actions update. The obvious alternative is to check "at end" inside the "changed" or "value-changed" handler. That can't work: when content grows, the view is no longer at the end for reasons that have nothing to do with the user, and we would stop following exactly when we should catch up. So I listen for real input instead: scroll-event on the scroller, key-release-event on the text view, and button-release-event on the vertical scrollbar if it exists. These handlers run before the toolkit's own scroll, so they only queue an idle check_follow. That callback later sets follow_ from AtEnd(), meaning value + page_size >= upper - 1, with one pixel of slack for rounding. Queuing the check only when check_source_ is zero keeps it to a single pending source.

Append schedules the timer only when follow_ is set, and scroll_to_end checks follow_ again, because the user may have scrolled away while the timer was pending. Clear resets follow_ to true, since an empty log has nothing to have scrolled away from.

Cleanup also has to change. The destructor already removes a pending scroll_source_. It now also removes check_source_, disconnects the handlers on vertical_ by data, and drops the reference. The widget signals should probably be torn down along with the widgets themselves, but I still need to check that the widgets cannot outlive the TextLog. The header comment on Append needs rewording to describe the new behaviour.

The test should fill the history log with a few hundred lines and wait for the layout to settle. It should then check that the view really is at the end with the scrollbar visible, which covers the late-measurement case. Next it sends synthetic wheel-up events, appends more lines, and asserts that the adjustment value has not moved. Finally it puts the value at the end, sends a wheel-down so the follow check runs again, appends, and waits for the view to reach the end.